In the GTK shell, two lifetime problems can crash the app or corrupt state. First, after a window closes and its record is erased, signal handlers on the web view and its user content manager still hold a pointer to that record and can fire into freed memory. Second, an answer to a script message may be dropped last on a worker thread, so the WebKit reply and the JS context get released off the main thread. Both should be released cleanly on close and on the GTK main thread.

Today the close handler runs the window_event hook, then calls windows_.forget, bridge_.window_closed and records_.erase(label). Handlers connected with the record as user data stay attached to r->view and to the view's user content manager. If WebKit emits anything on them after the erase, such as a late script message while teardown is in progress, the callback reads a dangling record. I want to disconnect every handler whose data is r with g_signal_handlers_disconnect_by_data, on both the view and the content manager, before the record is erased. Keying on the data pointer catches all of them without keeping handler IDs around. I still need to check that nothing else connects with r as data on a different object.

In on_message, the reply and JSCContext are held by shared_ptrs captured in the Reply closure, and their deleters call webkit_script_message_reply_unref and g_object_unref directly. Answers can be produced asynchronously, so the last copy can die on a worker thread, and WebKit and JSC objects should not be released there. Rather than requiring every caller to hop to the main thread first, I make the deleters themselves hand the unref to post_to_main. This relies on post_to_main working from any thread, which probably needs a look. The return_error_message and return calls inside the answer are not changed here and still run on whatever thread invokes the answer. A test should drop an answer from a background thread and check that the unref runs on the main loop. It should also close a window with a message still pending and check that no callback touches the erased record.